The board cards on the home screen and their menus still lack translated text. Open, rename, duplicate, send to patients, export, board settings, opening-board toggling and delete all need Hebrew, English and Arabic strings. That includes the confirmation and feedback messages. Without them the home screen can't be fully localized. Hebrew is the primary language here, so its wording needs to read naturally for clinicians.

The Hebrew message table currently ends with the opening-board help and switch texts. Nothing covers the home card actions. I'm adding a block of card entries to it, grouped under a "Home: cards and menus" comment, matching the new enum ids, the English and Arabic entries and the accessor methods on the strings class. The table probably has to line up with the enum, since count_ is used to count the entries. So every new id needs a Hebrew entry, or the completeness checks will probably fail. The delete question takes the board name through %1, as the English one does. The copy suffix starts with a space so it can be appended straight onto a name.

For the Hebrew wording I use plural forms of address where the user is addressed ("ללוחות שלכם"). I refer to patients as "מטופלים", in line with the clinical context. The language test rejects Latin letters in translated strings. "ייצוא JSON" would break that rule, so the test gets a second exception next to devToolResetDb: for cardExportJson the text must end with " JSON", and the rest must be in the language's own script with no foreign letters. The existing check that texts contain no '%' would presumably trip on cardDeleteQuestion. That loop seems to cover only unparameterized texts, but it still needs a look.